StreamedWorkbook::writeSheet is a template that takes any type for its writer. The only check is whether the body happens to compile. A writer for xlsx, ods or csv that stops offering what a sheet write needs should fail clearly, at the writer itself, not with a deep template error.

Today writeSheet is declared with a plain typename Writer. It is instantiated for the CSV, ODS and XLSX writers inside save. If one of them drops or changes a call that writeSheet makes, the error shows up deep in the template body, and it shows up only for that instantiation. There is no single place that says what a sheet writer must provide. A shared header for the concept, sheet/sheet_writer.h, states that contract once. I constrain the declaration and the out-of-line definition as template <SheetWriter Writer>, and both must match exactly or the definition will not pair with the declaration. I prefer a concept to a virtual base class: the writers are used as concrete types, and the template needs no runtime dispatch.

Each writer header also gets a static_assert(SheetWriter<...>), so a writer that breaks the contract fails where it is defined, even if nothing instantiates writeSheet with it. I still need to check that the concept lists exactly the calls writeSheet makes, no more. If it asks for more, one of the writers would be rejected for no reason. The static_asserts are the test: all three writers must satisfy the concept. A type that is missing a required call should fail it.